When a listen port reaches its connection limit, or the whole process runs out of room, admission refuses every newcomer once the slots are held by connections that already reached their target. Those connections are never closed to make room, however long they sit without moving a byte. One address can therefore fill a port, or its per-source share of the process, with idle kept-open connections and lock everyone else out until they time out. A full port or process should instead let a newcomer from an address holding fewer connections in, by closing a long-idle established connection of the largest holder. Connections that recently moved data must stay untouched.

Right now `ConnLimits::admit` takes the source, the process's connection count, the number of listeners, the port's unfinished count, the port's maxconn and the port's active count. The caller keeps those counts itself: `Server` passes `conn_count_` and `svc.active` and bumps `service->active` around each connection. A `Pending` record carries only a `counted` flag for "unfinished". When a connection finishes it stops counting as unfinished and becomes untouchable. The existing test ends by asserting that a port with ten finished connections refuses a newcomer, because established connections "are never pushed out". That is the behaviour I want to change.

The root cause is that admission has no notion of when an established connection last did anything. Without that, it cannot tell a busy download from a socket parked by one client to hold a slot. So each admitted connection needs a last-activity time. `finish` takes the current time, and a `touch` marks bytes moved. The relay threads move bytes outside the main loop and must not call into the limits, so for them I expose a time field (`active_ms`) they can store into directly. The eviction rule then looks only at connections idle for at least `kIdleMs` and takes the longest idle first. It takes them only from the source holding the most, and only if the newcomer, after coming in, would still hold fewer than that source. This keeps shares even instead of letting two sources push each other out in turn.

I considered two alternatives. A shorter idle timeout on its own would also close parked sockets, but it would close them even when nobody is waiting, which hurts legitimate long-lived tunnels. Evicting any established connection regardless of activity would kill live transfers. Tying eviction to a full port or process, plus idleness, plus the largest holder avoids both problems.

Since admission now reasons about all of a port's connections and not just unfinished ones, it is cleaner for the limits to own the counts. The port's active count moves into `PortUse`, and the process count lives inside `ConnLimits` behind `connections()`. `admit` then takes just the source, listeners, port, maxconn and `now`. I rename `Pending` to `Admitted` with `unfinished()` and `established()`, since it now covers the whole life of the connection. Elsewhere, `PortUse` hangs off the listener through a shared pointer so it outlives a reload. `Server::admit` loops a few more rounds, since there can now be a port-level and a process-level eviction. `displace` of a relayed tunnel has to release the place at once and ask the owning relay thread to end it. That thread must handle the end requests before new jobs, because a freed owner's address may be reused. Pushed-out sources get an aggregated log note per tick.

There are edge cases to watch. A kept-alive connection waiting for its next request counts as unfinished again through `reenter`, so it is eligible to go. A connection whose time was written only by a relay thread must count as active. And an idle time one millisecond short of `kIdleMs` must still refuse.

The tests should pin these points. A full port of freshly finished connections refuses, both at once and at `kIdleMs - 1`. Past the threshold, the longest idle goes first, skipping touched and relay-stamped ones. The holder itself gets nothing more. A newcomer climbs to an even five and five and no further. A third address evicts from the largest holder, and when the newcomers, who then hold the most, move data on all their connections, nobody gets in until one of their connections waits unfinished. A process-wide case spread over many ports should show that an idle process evicts from a top holder, that releasing the victim admits the newcomer, and that all counts return to zero.